The Hash option's resize has no test of its contract. After a resize the table should be fresh and empty whatever size is chosen, and the search generation should carry over. Without a test, a resize that leaked old entries or reset the generation could go unnoticed.

HashResize is documented as keeping the generation and exiting with a message when no table exists. The only test around it is the death test for the no-table case. Nothing checks that the resized table actually comes back empty, or that the generation really survives. The header is also gaining a per-command grouping. HashResize is the Hash option there: a fresh, empty table of the given size that keeps the generation. So the test should pin down exactly that promise.

I'll allocate, then call HashNewSearch so the generation is 1 and not the default 0, which keeps the generation check meaningful. Then I loop over 1, 2 and back to 1 MB. That covers growing, shrinking, and a resize to a size the table already has. The last case is the one a shortcut that skips reallocation would break.

Each round does four things:
- store a cut-off for one key;
- assert that a probe returns it, so the emptiness check isn't vacuous;
- resize;
- expect that HashMoveEntry returns null, that a depth-0 probe gives HASH_NONE, and that the generation is still 1.

Afterwards I release the table and call HashNewGame, matching the cleanup of the neighbouring tests.